The save system rejects or damages arenas that players make correctly. It checks arena positions against a 1920 x 1080 grid, but arenas sit on the 1280 x 720 field, so the grid it allows is too large. One bad field also wipes the whole arena slot. Separately, a failed save puts the save system in a state that the menu can never clear, so the game is stuck on its title screen. Wanted: positions checked against the real field, a damaged slot repaired rather than thrown away, and a menu that always carries on after a save.

Today CheckSlot treats an arena cell as valid when x is below 1920 / 20 and y is below 1080 / 20. The arena field is 1280 x 720 in 20-unit cells, so the real grid runs from 0 to 63 across and 0 to 35 down. An object at, say, (95, 53) passes the check and then reaches the game and the editor off the field. In the other direction, CheckSlot returns false for any unknown cell type and for any start or object off the grid. _LoadSecret then logs the slot and memsets it to zero, so one stray byte costs the player the whole arena. It also decides that a slot is empty from name[0] alone. The slot is really in use while its first cell record has a type, so a named slot with no cells, or a used slot with an empty name, is judged wrongly.

I will size the grid from 1280 x 720 and turn CheckSlot into a repair that returns how many fields it fixed. It still clears nameEnd and resets an icon of kIconCount or more, but it counts those now. When cells[0] has no type, it returns at once, because a free slot may hold stale bytes that nothing reads. A start position off the grid goes back to a default cell: the ball in the middle, the four players near the corners. Those defaults must lie inside 64 x 36. For the cell list, I scan up to the first record of type kCellUnused, limited by kArenaCellCount. A goal, obstacle or marsh that is off the grid is dropped, and the records after it move down. The freed records at the end are marked unused, so the list still stops at the first type 0.

I keep records of an unknown type where they are, instead of dropping them, because readers skip them. I should confirm that every reader really does. The log line changes to report the number of fields mended. I prefer repair to emptying the slot because the player keeps the arena, and only the unusable parts are changed.

The save-failure states are the second problem. _SaveConfig and _SaveSecret return kStateNotEnoughSpace or kStateSaveFailed, and Save() stores whichever one went wrong in _state. Only a later save that succeeds moves the menu out of those states. I will make both writers return bool and only log a failure, drop StateForWriteError, and have Save() always set kStateReady. Save() is also how the menu answers a rejected save.dat, so after a rejection it has to end in kStateReady whether or not the write works. _loaded is set only after a successful write, so HasLoaded stays false until a save really lands. The first-run path in _LoadSecret no longer assigns the result to _state.

Elsewhere, the header loses kStateNotEnoughSpace and kStateSaveFailed, and its comments now say that the states come only from Load. Any menu code that checks those two states needs a look. The test fixture's marsh at (95, 53) has to move onto the grid, for example to (62, 34).

The tests should pin down several things. A slot with an object at (63, 35) survives intact. Starts off the grid are reset to the defaults. Off-grid objects are removed, the list is compacted, and records of an unknown type stay. A free slot is not touched. Saving a record of another version leaves the file alone and still ends in kStateReady. After a rejected save.dat, if save.dat.tmp is a directory, Save() ends in kStateReady, HasLoaded() is false, and the bad file is unchanged. Once that directory is removed, the next save succeeds and save.dat.bak holds the rejected bytes.